The UI code still calls the device client object `sdk` in parameters, members and comments (`m_sdk`, "the device SDK"), though its type is `DeviceClient`. That misleads readers about what it is. Rename these uses consistently across the dialogs, widgets and main window, with no change in behaviour.

In DeviceSettingDialog, the constructor takes a `DeviceClient* sdk` and stores it in `m_sdk`, which also seeds `m_canceller`. `run()` checks `m_sdk` before calling `apply(*m_sdk, ...)`, and the comment there says "Without an SDK nothing can confirm". The type is `DeviceClient`, so the "sdk" wording does not match it. It now hides what the object is: a client with its own canceller and observer. I'll rename the parameter to `client` and the member to `m_client`, and change the comment to speak of a device client. The null check stays: a missing client still means no device confirms and the record is left as it is.

The header has to match, both the member and the pure virtual `apply(DeviceClient& client, ...)` parameter name. Subclasses that override `apply` compile either way, since parameter names don't matter for overriding. I'll also rename the same leftovers in DeviceSearchDialog, OptionsNetworkWidget, DeviceSettingWidget and MainWindow, including its observer callbacks and comments, so the naming is uniform. A text search for `m_sdk`, for `sdk` as a parameter name and for "SDK" in comments should come back clean. No behaviour changes, so the existing tests should pass unchanged. No new test is needed.